When the device's maximum packet size changes while `MVDevice::send` is running, one buffer can be split into chunks of different sizes. A chunk can also come out with zero length. Each `send` call should use one consistent packet size from start to finish.

Right now `send` reads `maxPacketSize` several times. It reads it once to choose between a single raw write and a chunked loop. Inside the loop it reads it again for each chunk, both in the `> 0` test and in the `std::min`. If the value can change during the call (probably through reconfiguration or from another thread), chunk sizes can vary within one buffer. Worse, the value could drop to zero or below between the ternary's test and the `std::min`. That yields a zero or negative `packet` passed to `writeRaw`. The offset then may not advance, so the loop could fail to make progress.

I will read the value once into a local `packetSize` at the top and use only that. The loop is reached only when `packetSize` is positive, so the fallback to `remaining` inside it becomes dead and can go. I am not adding locking here. A per-call snapshot is all this function needs. Whether the field itself needs atomic access is a separate question that still needs a look where it is written.

A test should change the maximum packet size while a send is in progress. It should check that every chunk of that call has the original size except the last, and that the call finishes.